The tunnel test in HeardPosition, FollowsAnOutputWithALongLatency, can run its measurement before the tunnel into the far server exists. It also never checks that the output in use reports the long latency it is meant to model. The test should wait until the tunnel is really up and play through it explicitly. It should also confirm that the reported latency is large, so that a pass means the heard position actually follows a long-latency output.

Right now tunnelScript loads module-tunnel-sink and then makes vokrin_tunnel the default sink. The test sets PULSE_SERVER to the near server and starts playing at once. The tunnel module only gets a working sink after it has connected to the far server. So set-default-sink can run against a sink that does not exist yet, and playback may go to whatever sink the near server happens to have. Nothing then proves that the far sink, the one the recorder listens to, got the audio through a 200 ms tunnel.

I will drop set-default-sink from the script. The test will choose the sink itself by setting PULSE_SINK to vokrin_tunnel and unsetting it after playAndMeasure, so the variable cannot leak into later tests. To know the tunnel is up, I will add sinkLatencyMs. It parses `pactl list sinks` and returns a negative value while the named sink is missing. The test polls it every 100 ms, up to 100 times, and fails clearly if the sink never appears. After playback I read the latency again, print it, and expect at least 150 ms. That leaves some slack below the requested 200 ms while still pinning down that the output really is long-latency.